After the device libraries are unloaded, their entry points stay filled in with addresses inside code that is no longer mapped. A window's photo loop can have a file sequence still open when the shut-down runs inside it. When that loop then tries to read or close its file, or when other device calls follow, the program jumps into released memory and crashes. Once the libraries are gone, every such call should fail cleanly and report failure, just as it does before any library has been loaded. A late close must never reach freed code.

Today LoadDeviceLibraries empties every function-pointer slot in the entry namespace before it locates and loads the libraries. That covers CFStringMakeConstantString, the AMDevice* and AFC* functions, and gUnsubscribe, so nothing from an earlier, released library stays callable. The comment above the loop says so. UnloadDeviceLibraries does not do the same. When notifications have ended, it calls platform::FreeLibrary on md and cf but leaves every slot pointing into those images. The intent, per the comment, is that nothing of an earlier, released library stays callable. On the unload path that promise breaks until the next load.

The concrete trigger is a window loop with a file open: the shut-down runs nested inside it. When control returns, the loop closes its file through AFCFileRefClose, which still holds the old address. So the slots have to be nulled before the libraries are freed, not just on the next load.

I will move the loop into a small helper next to IsNewGeneration and call it from both places, rather than copying twenty casts into a second function. One list then covers both paths, and a slot added later cannot be missed on one of them. In UnloadDeviceLibraries the call belongs inside the `if (ended)` branch, before the FreeLibrary calls. When notifications could not be ended the library stays mapped until the process exits, so its code remains valid there. The load path keeps its own clear, since it also runs when nothing was unloaded first. I should check that the device wrappers really test each slot for null and return failure, rather than assuming it. I also need to confirm nothing in the unload sequence calls through a slot after the clear. gUnsubscribe in particular is probably used before this point to end notifications, so clearing it afterwards is fine but must not happen earlier.

The existing UnloadEndsNotificationsFirst test is the natural place to extend. After the unload and the event processing, DeviceReadAt, DeviceCloseFile, DeviceReadFile into a QBuffer, and CloseDevice should each return false. None of them should crash, which is what a late close from the window's photo loop would otherwise do.